A few source files don't match the project's formatting rules. Some lines run past the column limit, for example the PortOpenError return in terminalRefusal, the openError_ assignment in the Qt serial port, and the QSettings construction in userSettings. Some include blocks are also out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a format check would fail. The code should be brought into line with the formatter's output, with no change to behaviour.

The serial-port file has two kinds of drift. The standard headers are out of order: optional and system_error sit ahead of fcntl.h, when sorted order puts optional after fcntl.h and system_error after sys/stat.h. Three statements also run over the column limit: the PortOpenError built from std::generic_category().message(error) in terminalRefusal, the openError_ assignment after a failed port_.open, and the std::make_unique<QSettings> call in userSettings. Nothing else in the file needs changing, as far as I can tell.

I'll match what the formatter produces rather than hand-pick line breaks, so a later format run leaves these lines alone. The aggregate initialisers wrap their last element, the false flag, onto a continuation line aligned under the first element after the opening brace. The QSettings call breaks after QSettings::UserScope, which moves both QStringLiteral("ladder-editor") arguments onto the second line. Reordering the includes is harmless here because these system headers don't depend on each other's order. This is a whitespace-and-ordering pass only. Every expression, argument order and error flag stays exactly as it is, including the EACCES/EPERM check and the PermissionError comparison.

The same drift exists elsewhere, so the sweep also covers the read-back, desktop and render tests and the user-guide window title. Those get the same treatment: long QVERIFY and std::make_unique calls wrapped, the ternary title split, and the Qt and ui include lists sorted. No new test is needed, since nothing observable changes. The proof is that the project builds, the existing tests still pass, and the formatter reports no further edits on these files.